Players report that some tile sets still hold two faces they take for one picture at play size, so they stop on pairs that do not actually match. For flags, Namibia's and the Marshall Islands' diagonal bands read as one flag in grey, and so do the Congo's and DR Congo's. For emoji, examples are a finger pointing up and one pointing down, an open and a closed umbrella, and two tiles that are only rectangles of cards. The glance check lets these pairs through. No set should hold both faces of any such pair, and the tests should keep it that way.

The flag test, NoFlagSetHoldsTwoFlagsPlayersTakeForOne, has a hand-kept list of flag pairs. It covers the canton-over-stripes trio (US, Liberia, Malaysia) together with Greece, plus CH/DK, ZA/VU, NG/NF, PH/SX and PE/RO. For each theme that holds flags it asserts that no pair appears together, and it expects eight flag sets. Players have now stopped at pairs of flags with a diagonal band rising to the fly. Namibia and the Marshall Islands, and the Congo and DR Congo, show only their light edges in grey at 40 px. So I add {"NA","MH"}, {"CG","CD"} and, since Tanzania's band reads the same, {"NA","TZ"}. The comment above the test grows a clause naming that band.

The cause is that the check's own measures keep these flags apart even though the eye does not. Tightening the check so it refuses them on its own would probably disturb many pairs that players do read apart, so I stay with the approach the test already uses. It is a list of pairs learned from play, and the runs are fixed by hand to obey it. In the country runs, C-G drops CG (Congo) and takes EG (Egypt) instead. L-N drops MH and takes MO (Macao). L-N already sits short of layouts and keeps named pairs, so Macao/Montenegro joins those kept pairs, and the comment's count for L-N changes to eight. Nature drops the volcano 🌋 and adds a lizard, which keeps 🏔️ and 🌋 apart.

Emoji need the same guard, and nothing covers them today. I write a second test, NoSetHoldsBothFacesOfAPairPlayersStopAt, with the pairs players stopped at. Its comment records that their glance distances lie between 0.22 and 0.34, among pairs that read apart, which is why raising the glance threshold is no fix. The pairs include 👆/👇, ☔/🌂, 🎴/🀄 and 🃏/🀄, 🥶/🥵, 🖌️/🖍️, some #nature: and #landmark: faces, and text faces such as "#text:☯:222222" beside 🧿. The test walks every theme from tileThemes(), which the flag test also uses, and asserts that no set holds both members of a pair. The failure message names the theme and the pair.

Comparing faces as plain strings has an edge. Faces carry variation selector U+FE0F inconsistently, and a set may use a skin-toned hand where the pair names the bare one. So I normalise both sides. The face goes to UCS-4, drops FE0F and the modifiers U+1F3FB to U+1F3FF, and comes back as a QString. Skin tone does not tell faces apart, so stripping it matches what players see. ZWJ sequences such as 🐈‍⬛ keep their joiner, which is right because the joiner is part of the drawing. Faces that are not emoji, the # names, pass through unchanged.

For the test to pass, every theme that now holds both members of a listed pair has to change. Nature is one. Other emoji sets probably need their faces swapped as well, and that still needs a look across the theme tables. In the glance check's own tests I add a Footwear case, a shoe and a flat shoe, that the gate should refuse. The kept-pair cases gain Montenegro/Macao as kept in L-N and Marshall Islands/Namibia as not kept, because MH is no longer in that run.

The flag test should still count eight flag sets, so that reshuffling the runs does not quietly drop a set. The emoji test should fail naming the theme, so whoever later edits a set sees which pair crept back in.